The tests hard-code exact wording for error messages that embed system or platform text, such as the English "No such file or directory". They fail wherever that text differs. The checks should be portable but still confirm that the right message appears.

The hostile-files CLI test currently checks that the "--output fifo q.asm" output contains the full message "fifo - Fehler beim Speichern der Binärdatei (keine normale Datei)" anywhere. That is loose about where the message appears and strict about how it ends. The OutputWriter test has the same weakness: it spells out the English ENOENT text. That text comes from the C library, so it can differ by platform or locale.

For the CLI case I want to match only up to "(keine normale" and require that the match starts at position 0. The output must then begin with this message, while the exact ending inside the parentheses is left open. In the OutputWriter test I build the expected string from std::strerror(ENOENT), which needs cerrno and cstring included there. The settings round-trip expectation is only re-wrapped, with no change in meaning. The tests should still pin down the path prefix and the German message body.